Today the plug-in checks DRAV.INI and the profile files for hand edits from inside the simulator's refresh callback, so every pass makes several stat system calls on the simulator's own thread. File system calls can stall, and the simulator's thread should never wait on them. The checking should move off that thread. The refresh should only pick up a change that was already found. Edits must still apply within about a second, a half-written file must still never be read, and the plug-in's own writes must still not count as outside edits.

Right now Refresh_FlightLoopCallback calls DRAV_SettingsChangedOnDisk on every pass while ii_runmodule is set. That function walks g_Watch and stats each watched file: DRAV.INI, the user's profile, and a shipped profile in use. It reports a change only once the stamp has stayed the same for one more check. All of this runs on the simulator's thread, so a slow disk or network share delays the flight loop. I want those stats to happen on a thread of their own. The refresh pass should only read a flag.

The simplest shape is a small thread object. It wakes every 250 ms on a condition variable with a stop flag, runs DRAV_SettingsChangedOnDisk, and on success sets an atomic g_ChangeReady. DRAV_TakeSettingsChange reads that flag and clears it with exchange, so each detected change is acted on once. It does a cheap load first, so the common case is a plain read. I use a condition variable rather than a sleep loop so that Stop returns at once instead of waiting out a quarter second. Start calls Stop first, so enabling twice cannot leave two threads running. The destructor also stops the thread, in case disable never runs. I start it in XPluginEnable after SelectAircraftSettings has set up the watch list, and stop it in XPluginDisable once the flight loops are unregistered. In the refresh callback I take the flag before testing ii_runmodule. That way a change seen while the module is off gets used up rather than firing later with stale meaning.

The watch list now has two threads touching it. WatchFiles is called on the main thread when the profile is chosen again, while the checker iterates g_Watch. So g_WatchMutex guards g_Watch and g_WatchCount in WatchFiles, in DRAV_SettingsChangedOnDisk, and in DRAV_WriteLayerPref. WatchFiles also clears g_ChangeReady while holding the lock, because the files it watches are about to be read fresh. Any change flagged before that point is already covered.

DRAV_WriteLayerPref needs care. It looks up the Watched entry and decides whether the file was applied before writing. It then writes, and may call DRAV_ReselectProfile, which rebuilds the list. Holding a Watched pointer across that is already fragile, and with a second thread it is plainly wrong. So I lock, compute was_applied, and unlock. I must not hold the lock across XP_WriteIniPref or the reselect, which locks again. Afterwards I lock again, look the entry up fresh, and guard against a null entry. When I refresh applied and seen, I also clear pending. The checker may have seen the plug-in's own half-done write between the two lock scopes and marked it pending. Leaving that mark would make the plug-in's own write count as an outside edit.

Timing changes a little. With checks four times a second and two equal stamps needed, a change should register at the refresh after it, within about a second. The header comment about "the 0.5 s refresh" no longer describes who calls the check. It should now say the watch thread runs it and that tests may call it directly. I also fix the Fits comment, which described copying text when it really checks what snprintf wrote.

Tests can no longer step simulated time and expect detection, because the check runs on wall time. The edit tests should wait up to a second of real time for the "Settings changed on disk" log count to reach n. They should then settle and confirm that no extra reload comes. The half-written test should keep rewriting the file faster than two checks apart, then assert zero reloads, then exactly one. The dialog test should still find no reload after the plug-in's own write, which checks the pending clearing.